Search matches text only as Windows-1252 bytes, so in a UTF-8 document it goes wrong. Case-insensitive matching, whole-word checks and stepping from one match to the next all treat multibyte characters as separate single bytes. When a document is UTF-8, find and replace should work by characters. The tests need a way to exercise and check that behaviour.

This file holds the shared test helpers. flags() turns a letter string into SearchOptions and mustCompile() builds a pattern. One test file also has its own allMatches loop, which walks a line with SearchPattern::nextStart(m), a static that sees only the previous match. In UTF-8 mode that is no longer enough. After an empty match or a failed whole-word candidate, the next start has to move past a whole character and not a single byte, so nextStart now needs the line and the pattern's encoding. That makes it a const member that takes (line, m).

I'm moving allMatches into this header so the Windows-1252 and UTF-8 suites step through matches the same way the find bar does, and I'm updating it to call the new nextStart signature. That needs <vector> and <utility>. I'm also adding a 'u' letter to flags() that sets encoding to TextEncoding::Utf8, so test cases can state the encoding inline next to c, w and r. The tests should pin down that an empty regex match stepping over a multibyte character never starts inside it, and that whole-word checks and case folding use Unicode letters.